A failed download must not destroy the file it was meant to replace. Today, starting a download truncates the destination before any answer arrives. A 404, a 503 or a cut connection can therefore wipe out the earlier file. A resumed download has a second problem: if the server ignores If-Range and sends a 206 from a different version of the file, that tail gets appended to the old first half. The destination should change only once a usable 2xx body arrives, and a resume should never mix two versions.

Right now the writer holds a QFile and, for a non-206 2xx answer while resuming, calls resize(0) on it. The runner already opens the destination with WriteOnly | Truncate whenever it is not resuming. So the file is gone before the status is known. The writer also closes the destination itself in writeRemainder. The 206 check only compares the Content-Range start against m_resumeOffset, so a server that skips If-Range can pass a tail from a newer file.

I'm splitting the runner's destination. An appending download keeps a partial QFile opened without truncation. A non-appending download writes into a QSaveFile and commits it only on success. Both are QFileDevice, so the writer takes a QFileDevice& and leaves closing or committing to the runner; it no longer closes the destination in writeRemainder. Restart-from-zero moves into the non-206 2xx branch, and it runs unconditionally instead of only when m_resuming is set. That covers appending without a record, where the file is opened ReadWrite and not truncated. It resizes and seeks back to 0, but only when the file is non-empty, because a QSaveFile starts empty.

For the version check, the runner passes the stored ETag into the writer. If it and the reply's ETag are both present and differ, I fail the 206 and empty the record so the next attempt starts over. If either is missing I trust Content-Range, because I can't tell the versions apart.

The tests should cover a 404, a 503 and a body cut part-way, each leaving an earlier file byte-identical, plus a 404 while appending without a record. A changed file on the server should restart cleanly, and a 206 with a foreign ETag should not be appended.